The sq2 page-format helpers still use lowerCamelCase for function names: cellSize, overflowPages, cellAt, rightChild, firstCell, firstFree and parsePage. Much of the surrounding code is moving to UpperCamelCase for functions and methods, as the ByteOrder readers, the Where constructors, PageSet, PayloadReader and the page cache calls are. A header that keeps the old style makes call sites mix two conventions and hard to read. I want this header's functions renamed to the same UpperCamelCase style, with no change in behaviour, and every caller and definition updated so the project still builds.

This header holds small inline helpers for reading a tree page. cellSize turns a payload size into the bytes the cell takes up. cellAt decodes one cell into a CellInfo: left child, key and data sizes, next offset, size, and the overflow pointer when the payload is larger than kMaxLocal and the pointer fits inside the page. rightChild, firstCell and firstFree read header fields. overflowPages and parsePage are only declared here. All of them use lowerCamelCase. They also call ByteOrder's u16 and u32, and those accessors are being renamed to U16 and U32 at the same moment, so the inline bodies have to follow.

The fix is a pure rename to CellSize, OverflowPages, CellAt, RightChild, FirstCell, FirstFree and ParsePage. The bodies switch to bo.U16, bo.U32 and CellSize and change nothing else. I could leave the old names as thin forwarding wrappers for a while. I don't, because every other renamed piece in this sweep (Where::Text, PageSet::Has, PayloadReader::Read, cache Get and Release) is a clean cut. Keeping aliases would leave two spellings in the codebase, and nothing outside the project appears to depend on these names. ParsePage keeps its default argument `bool *tiled = nullptr` in the declaration. The definition must not repeat that default.

A few things must stay exactly the same. The `(payload + 3) & ~3u` rounding and the `payload > uint32_t(kMaxLocal)` threshold are unchanged. So is the `off + kCellOverflowPtr + 4 <= kPageSize` guard that keeps the overflow read inside the page. The out-of-line definitions of OverflowPages and ParsePage in the matching source file need the same rename, along with their internal calls to FirstCell, CellAt and FirstFree. PayloadAt calls CellAt and needs it too. Other callers, probably the checker that uses firstMisuse and the tree walker, need a project-wide search for every old name. Because these are free functions in namespace sq2, any call I miss fails at compile time rather than binding to something else. A leftover u16 or u32 call would fail the same way once ByteOrder is renamed.

No new test logic is needed, because behaviour is identical. The existing tests for page parsing and payload reading should be updated to the new names and still pass unchanged. Those tests cover cells with and without overflow, free-block chains, and whether the page is tiled. If anything is worth pinning down, it is that ParsePage reports the same count and the same tiled flag for a sample page as it did before.